The full width at half maximum of each line shape is worked out separately in profile_fwhm and again in the cutoff tests, once per shape, with a switch. Every new shape means finding and updating each copy, and the copies can drift apart. I want one definition per shape that all callers share.

Right now profile_fwhm switches on parameters.shape. For gaussian it returns sigma times kFwhmPerSigma, for lorentzian 2·gamma, for pseudo_voigt fwhm, and for voigt the voigt_fwhm of the two parts. It falls back to 0.0. The cutoff test's fwhm_of repeats the same switch and adds per-line widths. The line-shape table (LineShapeRow) already holds each shape's name, widths, parameters and line_width, so the width rule belongs there as well. I'm giving the row a noexcept fwhm function pointer and having profile_fwhm look up line_shape_row and call it. If there is no row for the shape, it still returns 0.0, so that fallback is kept. I'm not keeping a switch beside the table, because that is exactly the duplication causing the trouble.

The header comment on profile_fwhm should say that it defers to the row. The tests should loop over kLineShapes and check that profile_fwhm(p) equals row.fwhm(p) exactly, and that the measured half-maximum width matches it. Voigt is only within the Olivero-Longbothum tolerance.